Two small helpers in the anonymous namespace of the spawn code, describeErrno and openFile, are each written with the whole function body on one line. This does not match the multi-line brace style used for functions elsewhere, and it makes the bodies harder to scan and to change. Reformat them to fit that style, with no change in behavior.

Right now describeErrno returns an empty string when err is zero. Otherwise it returns the strerror text wrapped in " (" and ")". openFile wraps std::fopen in a FilePtr, a unique_ptr whose FileCloser calls std::fclose. Both are defined on a single line, signature and body together. That is out of step with the usual layout and gets awkward when the return expression is long, as the ternary in describeErrno is.

I am only moving each body onto its own indented line between the braces. The expressions stay exactly the same. FileCloser's one-line operator() is a member inside a struct, which is a common compact form, so I leave it alone. This is probably what a formatter with a stricter short-function rule would produce, so the formatter config may want a look. No caller changes, and no new test is needed because behavior is identical. Existing tests of error messages and file opening should still pass unchanged.